The window for point coordinates taken from CAD is fixed at the designer's width, and its maximum width is held there too. In some fonts the point-name and coordinate columns do not fit, so names and numbers get cut off and the user cannot read them whole. The window should be wide enough to show every column in full in the current font. It should never be narrower than the designer's width, and it still should not stretch wider than it needs.

Right now the constructor passes kWidth to SetUpFeatureWindow and then caps the window with setMaximumWidth(kWidth). The three coordinate columns already size themselves to typical text (kCoordinate, kZoneEasting, kHeight). The first column, the point name, is a plain 80 with no typical text. So the name can be clipped. And when the coordinate columns grow in a wide font, the total overflows the fixed 356. I'll give the name column TypicalText::kName so it sizes like the others. Then I'll work out the width the grid really needs after the columns are set up. That is the sum of columnWidth over colCount, plus twice the frameWidth, plus the vertical scrollbar extent from the grid's own style, since rows can scroll. The window width becomes the larger of kWidth and that sum. I use it both for SetUpFeatureWindow and for setMaximumWidth, so the cap still holds but no longer clips. Taking the max keeps the designer's width as a floor, so small fonts do not shrink the window.

The test that pins maximumWidth to exactly 356 must loosen. It should check that the maximum is at least 356 and equals the window's actual width. That shows SetUpFeatureWindow and the cap agree. The headings and column count checks stay as they are.